Cotalia's main window shows only the computed results. There is no way to see how the price is distributed for the current inputs. Users want a "Ver > Distribución del precio…" menu entry, reachable with Ctrl+D, that opens a window showing the distribution. The window should stay up to date as the four input boxes are edited.

Today Win32MainWindow holds the main window, its controls and text boxes, and an ActionRunner. Its menu only reaches Quit, CopyResults and About. I will give it a unique_ptr to a Win32DistributionWindow that is created only the first time the user asks for it, so start-up costs nothing. A new ShowDistribution handles that creation and then shows the window. There is only ever one distribution window. It gets the instance, the owner window and a callback that reads Text1 through Text4 through GetFieldText, so it reads the inputs and never writes them.

Several other places have to change. The menu bar needs the Distribution command and its Ctrl+D accelerator. The message loop must offer messages to the distribution window's dialog handling before the main window's accelerators, so keyboard navigation works inside it. EN_CHANGE on the first four text boxes should refresh the window, but only if it exists. The UTF-8 helpers move to a shared header. Tests should pin down the menu text and the third accelerator.